When the progress box can't be drawn (for example, output redirected to a log or a window that is too narrow), a long copy should still write an occasional plain progress line. Pacing those lines needs a millisecond clock that tests can control, just as the date and time already can be.

Today this file gives the local date and time through CurrentLocalTime, reading from a replaceable ClockSource that defaults to GetLocalTime. SetClockSource swaps it, and passing null brings back the system clock. The progress code will now write plain lines at intervals instead of a box when there is none to draw, and those intervals need a steady millisecond count. Calling GetTickCount directly would make the pacing untestable, so I'm following the same pattern: a private SystemTick wrapper, a TickSource pointer, CurrentTickCount to read it, and SetTickSource where null restores the default.

I'm keeping the tick separate from SYSTEMTIME. Wall-clock time can jump, but the tick stays steady. The count wraps, so callers should measure intervals by unsigned subtraction and never compare raw values. The header needs the two declarations. A test should check that an injected source is what gets returned and that null falls back to the system tick.